Running the Quorvella program with --help, -h or --version currently starts the full graphical application instead of just answering. That fails on machines without a display, such as servers, CI jobs or SSH sessions, and leaves scripts nothing to read. These options should print usage or version text to standard output and exit successfully, with no GUI involved.

Today main builds a QApplication right away from argc and argv, then sets organization and application names and goes on to the rest of startup. No argument is looked at before that point, so a request for help or the version still needs a working display platform. I want a check that runs before QApplication exists. It should accept only the exact invocation with a single argument, meaning argc equal to 2, and compare it with strcmp against "--help", "-h" or "--version". It then writes the text to stdout with fwrite and returns 0. Restricting it to argc == 2 keeps the check narrow. Anything else, such as file arguments, Qt's own options, or these flags mixed with other arguments, goes through the normal startup path unchanged.

The text itself should live in a separate ProgramHelp unit, with programHelpText and programVersionText returning std::string. I still need to create that unit and add it to the build. Keeping the text free of Qt makes it easy to unit-test. A test should pin down the help and version text. If possible, it should also check that running the binary with --help with no display set exits 0 and prints that text.